The usage example in the ModuleInteractor header comment still shows interactors calling `client.executeQuery`. Interactors now reach the API client through the `client()` call, so the example is stale and would mislead anyone copying it into a new interactor.

The comment above ModuleInteractor explains that replies are dropped when the interactor or its output is gone. It illustrates this with the CarDetails query written as `client.executeQuery<CarDetailsModel>(...)`, passing `weak_from_this()` and `toOutput` with `&CarDetailsInteractorOutputProtocol::carDetails`. CarDetailsInteractor itself now writes `client().executeQuery`, and so do FinishingDetailsInteractor and AllMedicalProvidersInteractor. The example should mirror that exact call. No code here changes: the class, its `OutputOf` alias and the template parameters stay as they are.

I only rewrite the example. Its second line has to be re-indented by two columns so `toOutput` still lines up under the first argument after the added `()`. Some category interactors use `client()->` rather than `client().`. That is worth a separate look, but the CarDetails example is correct as `.`. Since it is only a comment, no test applies beyond the build still passing.